The trace test fixture builds fresh one-pixel sprite blocks for the beam, barrel and blast images every time a test sets up. Those blocks are never released, so memory use grows with each test in the run, and leak checkers report noise. Each test should still see the same images and palette setup, but without piling up allocations across the suite.

Right now the TraceTest constructor calls OnePixel for the red, white and green beam images, the barrel centre and edge images, and all nine blast frames, and assigns the results straight into the globals each time. The comment I'm adding records what I rely on: these blocks are never freed. That means every test instance leaks fourteen blocks. Writing a teardown that frees them would probably mean touching whatever owns SpriteBlock memory, and I'd need to check how that works first. The blocks' contents also never change between tests: they point at fixed palette indices, and entries 202 and 203 get rewritten by each trace anyway. So making each block once per process, in function-local statics, and reassigning the globals from those on every setup, is the smallest fix.

The single images fit const static pointers. The blast array gets filled lazily on nullptr, which works because static storage starts zeroed. It is then copied into BlastFrames with std::copy, which may need the algorithm and iterator headers. The globals still have to be reassigned every time, in case a test swaps them. A test should check that two fixtures in a row get identical pointers for BeamRedImage and BlastFrames.